The benchmarks time decoding of plain block logs and sector logs, but nothing times a block log in the sister layout. A sister log has float32 positions and no record terminator, and it needs recovery from damaged records and erased gaps. Decoding one should be measured so that regressions in that path show up.

The benchmark file already has a pattern for block logs: build a FixTable, make a log image once outside the loop, decode it repeatedly, then report per-fix numbers through SetPerFix. BM_LoadCompactLog and BM_LoadSectorLog follow that pattern, and I can add a sister case beside them. DecodeLogImage now returns a DecodedLog carrying the layout alongside the sector drop counts. The benchmark ignores the return value anyway, so the new signature doesn't affect it. I call it with LogKind::Block and kJapanEpoch, the same way the sister tests do.

The image should do more than the happy path. It should also exercise the walk's resynchronisation, so every block needs a damaged record and an erased gap to step over. I'll build it with a MakeSisterLog helper. It probably belongs in the benchmark support code next to the existing image builders, and that still needs checking. Millisecond units match the neighbouring benchmarks. Correctness stays with the sister-layout tests. This only times the decode.